The save-migration step has its own JSON string escaper, separate from the one the manifest writer uses. Both claim the same escaping rules: '"' and '\\' escaped, the short forms \b \t \n \f \r, other control bytes as lower-case \u00xx, and everything else passed through unchanged. With two copies, they can quietly drift apart. Strings written into the migration script should be escaped exactly as the manifest writer escapes them, from one place. Neither output should change.

Today the manifest writer escapes strings through a file-local helper, put_string, which sits in the anonymous namespace next to next_escape. It scans ahead to the next byte that needs escaping, copies the plain run, and emits the escape. The migration step keeps its own append_json_string. That one works a character at a time with a switch and uses snprintf with "\\u%04x" for the other control bytes. The rules are the same, but keeping two copies invites a mismatch, and the migration code only needs an escaper because it builds a script from strings.

I'll promote the manifest escaper rather than the migration one. It is the faster run-based version, and the manifest header is a natural home, declared beside write_manifest_json. I rename put_string to append_json_string so the migration callers keep their spelling. In the source I close the anonymous namespace before it, which means moving parse_manifest above it instead of leaving it after. The escaper stays in namespace kv. The header comment states the contract, lower-case hex included, so the migration side can rely on it. The migration file then drops its copy and its <cstdio> include and includes kvupdate/manifest.h instead. I should check that nothing else in that file still uses snprintf.

A test should compare the shared function byte for byte against the old migration behaviour. It should cover '"', '\\', each short form, 0x00, 0x1f and another control byte written as \u00xx in lower case, 0x7f, "<", and multi-byte UTF-8 passing through. It should also cover the empty string and strings that start or end with an escape, which exercise next_escape's run boundaries. Manifest JSON output should stay identical.